When saving a wire table is refused because the table as the save would leave it breaks its rule, the refusal does not say whose break it is. The editor re-runs the rule over the user's rows to guess, and cannot tell a row that was already damaged before the save from a clash with another program's change. The refusal should say which case it is: the user's own rows (a value left 0 counts as a missing figure), a row that stood broken before, or where two editors' changes meet. Callers can then tell the user the right thing without re-checking.

Today saveWireTable throws RowsBreakRule when the table as written would break its rule, and its header says only that two editors' changes may together break diameter order. The line editor's tellOwnBreak ignores the exception's contents. It rebuilds the table's rule and runs it over wireRecordsOf(rows_.rows()). Then it uses breakOf on the verdict and calls firstIncompleteWireRow on a one-row copy to choose between the "value left 0" message (1036) and the "bound broken" message (1060). So wireRecordsOf and firstIncompleteWireRow exist only to rerun in the editor what the save has just judged. They also cannot tell a row that stood broken before the save from a conflict with another program.

I want the refusal itself to carry the cause and the kind. Its kind is Missing when a figure is 0. Its cause separates the rows' own break, a row that stood broken before, and the meeting point of two edits. The editor can then read e.kind(), e.row() and e.broken() directly. A stood break can go to a damage path with tellDamage and showTableDamaged, and CostReport can check e.cause() against Stood. So I drop both helpers from the header and the source, and reword saveWireTable's comment to name the three cases.

A test should pin down a few things. A 0 diameter in the user's rows is refused as Missing and as the rows' own break. A row already broken in storage is refused as one that stood. Two concurrent reorderings that are each in order on their own are refused as a meeting of changes. In every case nothing is written.